Saving, editing or deleting a household from the address record form does not yet work against the household data table. Saving should land on the right household row, deleting should drop the household along with its children and second-address rows, and the main window should show an up-to-date household count.

Today this module can only look up a key: seek_key sets the "keyname" index on Data1 and seeks with "=". It has no way to make sure the cursor is on the OVRAData table. The record form's save path now switches between Children, Address and OVRAData, so before it seeks or writes, it needs a cheap way to get back onto OVRAData. I'll reopen the table only when Data1 is closed or its record_source is not OVRAData. The name check ignores case, so a source with different casing doesn't trigger a needless reopen.

The count for the main window also lives here. I'll switch to the table and return record_count. If opening or counting raises a platform::VbError, I'll return 0 rather than let a missing or failing table crash the display. That is why errors.h gets included.

A test should check the count after adding a household and again after deleting one. It should also check that a seek run after a Children lookup still finds the household.